The world loading screen tests are not reliable. The test back buffer is built before the display fixture has set up the display, and it outlives the display at teardown. The world start in the staged test returns as soon as the last stage begins, so the run can end before the picture with every stage is settled. The check that the loading lock is held probes it at moments when it need not be held. The stage-name checksum is still a zero placeholder. I want these tests to run deterministically and to pin the real final picture.

Today the fixture has a plain `CBackBuffer screen{640, 480}` member. Member initialisers run before `SetUp`, so the buffer and its surface exist before `DisplayFixture::SetUp` has brought the display up. In the same way, the buffer is destroyed only after `DisplayFixture::TearDown` has run. Colours matched with `MatchSurfaceColor(screen.GetSurface(), ...)` may therefore be matched against a surface made without the display. A buffer that outlives its display is also fragile. I will hold the buffer in a `std::unique_ptr`. I create it in `SetUp` right after the display fixture and reset it in `TearDown` before the display fixture tears down. A small `screen()` accessor keeps every call site almost unchanged. I could instead move display creation into the fixture's constructor, but `DisplayFixture` is shared, so I keep the change local to this test.

`StagedWorldStart` waits for one release per stage, sets that stage's bit, and returns 7 right after the last bit. So the world start can finish as soon as the final stage begins. The test's `wait` callback relies on seeing a mask unchanged on two passes to know the last picture drew it. If the loading ends first, the complete mask may never be confirmed, and the "ended" picture can follow too quickly. I will loop one step further, to `k <= stages`, and set a bit only while `k < stages`. The function then waits for one extra release after the last stage before answering 7. The doc comment needs to say this. For three stages this means four releases.

The lock check in `wait` calls `try_lock` on `WorldLoadingMutex()` on every pass and marks `lockedWhileLoading` false whenever it succeeds. That is wrong at both ends. Before the first stage is set, the world start may not yet hold the lock. After the final release, it may already have returned and let it go. Per the rule the test states, the world start holds the lock between the first stage and the last release. So I only probe while `mask != 0` and `releasedStages <= 3`, which matches the `StagedWorldStart(3)` call in that test. I will also rename the local mutex reference to `lock`, because a `loading` bool now takes that name.

The final-picture assertion passes `0u` to `MatchesTextChecksum` for "loading-screen-stage-names", which is only a placeholder. Now that the last picture is reached deterministically, I will pin the real value, 0x71687488. It covers the four lines from `kFirstLineTop`: every stage dimmed, plus "Starting Simulation...". Then any drift in the font or layout shows up.

In the drawing code, `LoadingScreen::Draw` now clears the whole screen only on its first call. After that it clears only from `kFirstLineTop` down and leaves the hourglass area to the decoder. The hourglass is centred using `mWidth`/`mHeight`. The hourglass test still expects colour 200 at rows 36 and 43 near column 316–323 and not at row 35. That test releases on every wait, so the extra release in `StagedWorldStart(1)` is covered. The input/quit test and the program-error test only switch to `&screen()`. The program-error test's world start does not call `StagedWorldStart`, so the extra release does not affect it.

Together the tests should pin these points. Each begun stage appears newest-brightest. The returned 7 comes back only after the complete-mask picture. The loading lock is held for the whole window where it should be. The final stage-name lines match a fixed checksum, and the hourglass lands at the top centre. None of this should depend on thread timing.